Today WRITE sends the working values straight to the unit without saving what the unit held. If the write stops part-way, for example because the unit takes a record but its answer is lost, the unit is left with a mix of old and new records, and the user has no way to return it to where it was. WRITE should first back up the unit's current values to a file. A stopped write should then offer to put those values back. After a put-back, the unit must hold exactly what it held before, and the user's unwritten edits must stay in the window.

The write flow now goes straight from the caution box to sending records. When a record fails, the error box only reports the failure. The preset reset path already makes a backup file, but it builds that file from the working values. I am changing it to back up the unit copy, so edits the user never wrote are left out of it. Write should follow the same rule. The backup has to be what the unit holds, and the window should keep the user's values with their User origin even after the unit is restored. The flow now records a "backup" step right after the caution box, and the write error box gains a Restore choice alongside the existing ones.

The case I most want pinned down is the hardest one: a record the unit took while its answer was lost. The fault "WROM R 0#1:silence" produces that. The put-back cannot rely on "this record was not written". It has to send back every record that differs from the earlier unit values, including the one whose acknowledgement never arrived. For that reason I compare the whole simulated store after the put-back against a snapshot taken right after READ, not just the failing record.

In the window-level flow test, I read first, so that there is a unit copy to back up. I encode that copy the same way File > Save does and keep the resulting bytes. Then I fill the working values with 600 and arm the fault. The scripted boxes are the caution box answered Yes, the write error box answered Restore, and finally the put-back completion box. After that I check four things. The store equals its earlier snapshot. The aileron's CurValues record matches the unit copy. The aileron's working P is still 600. Its origin is still User. This file also needs ParameterFile for encoding, RunFolders for the backup folder, and filesystem, fstream and iterator for reading the saved file back.

The backup has to be findable. I expect its name to carry "_write_", matching the "_reset_" marker the reset backups now use. The boxes should name that file. The backups folder may already hold other files, so I pick the entry whose name contains "_write_" and also appears in the last box's text. If none matches, the test fails and prints the box. Its bytes must equal the encoding I kept from before the write.